Today benchora runs one set of commands against a single handset, so exercising a whole bench means running it again for each handset by hand. Users want to give a station file listing the handsets, with their chips, links and faults, run the same scripts and -e commands on each one, and collect the results in one folder.

Options today describes one handset: its chip, its at_server, its faults and the scripts it runs. A station needs more. It has to know the order of every command source, a --script file or a -e command, so it can pass them on to each handset's run unchanged. So I am adding command_sources as ordered pairs. I am also adding station, out and progress. When out is empty the folder defaults to station-YYYYMMDD-HHMMSS. The header includes also move to their subdirectory paths, link/handset.h and script/script.h.

The station file supplies each handset's at-server and fault rules, so those need the same checks the command line gets. I am pulling CheckAtServer and CheckFaultRules out of the options file's anonymous namespace and passing them the chip, the rule list and the at_server directly, not Options. For gen2, a fault with a non-empty at_server must still be refused. The options check should refuse --interactive, --at-server, --fault, --dut and --json alongside --station. It should also refuse --out without --station, and --station with no commands. Tests should cover each of these refusals, and that command_sources keeps the interleaved order.